Quick forecasts are skewed in folders that mix file types. In quick mode, files read whole are grouped only by size class (sizes between the same powers of two). One in eight of each group is read, and the rest take that sample's ratio. A folder holding, say, already-compressed archives and plain text of similar sizes therefore gets one ratio for both, set by whichever file happens to be sampled. The groups should also separate files by name extension, ignoring case, so each type is estimated from its own kind. The documented description of quick mode should say so too.

Today TreeForecast keeps a fixed std::array of 65 SizeClass entries, indexed by std::bit_width of the file size. In quick mode, a file that ForecastReadBytes says is read whole joins its group. Only every kFileSample-th file in the group (every eighth) is compressed. The others add their size to group.deferred and return. At Finish, each group's deferred bytes are scaled by that group's forecast/size ratio. Size is a poor predictor of compressibility, though. A .jpg and a .txt of the same size class share one sample, so one jpeg can set the ratio for seven text files.

I want the grouping key to be the pair of size class and extension. Files of one type compress alike, so sampling within a type is much more representative. The key is no longer a small integer, so the fixed array has to give way to a keyed container. I'm using std::map keyed on std::pair<int, std::string>. It needs no hashing of the pair, keeps a deterministic order for the Finish loop, and the number of groups stays small. The include of array goes and map comes in. Finish now iterates with a structured binding over key and group, and its arithmetic doesn't change.

For the extension I'll add a small helper that takes the text after the last dot and lower-cases it with ASCII-only folding, so "a.tar.GZ" gives "gz". It returns empty when there is no dot or the dot is the first character, so dotfiles like ".bashrc" don't count as an extension. It also returns empty when the suffix runs long (more than 8 characters counting the dot), because that is probably part of a name rather than a type. All of these fall into one "no extension" group per size class, which matches the old behaviour for such files.

The ForecastRequest comment describing quick mode needs the same wording change. A test should show that in quick mode, same-size files with different extensions are each sampled separately, with the first file of each type read. It should also check that extensions differing only in case share a group, and that the deferred bytes of each group take their own group's ratio.